JSON objects currently come back with their keys rearranged into alphabetical order, not the order in which a page or the settings file gave them. This shows up in command replies, emitted event payloads and settings contents such as keys and entries. Objects should keep the order they were built or received in. Record decoding for panel layouts and popup requests must still report the same error as before when a payload has several bad fields, whatever order the page sent the keys in.

The project uses nlohmann::json everywhere: Invocation args, Reply, Args, the primitive decoders, App::emit, the SettingsStore data and the test harness. That type stores objects in a sorted map, so key order is lost. I want to move all of these to nlohmann::ordered_json, which keeps insertion order. It is a signature change throughout, and the header declarations of decode_panel_layout and decode_popup_req have to change with it.

The tricky part is decode_record. It walks value.items() and stops at the first field that fails to decode. Its comment relies on the sorted map, which hands the keys over in byte order of their names. With ordered_json the walk would follow the page's key order, so a payload with two bad fields could report a different message depending on how the page serialized it. I will keep the old behavior explicitly. I collect the keys, std::sort them (std::string compares as bytes, so this matches the old order), then visit each one and fetch its value with value.at(key). The lookup is linear on an ordered object, but records have only a handful of fields, so that cost doesn't matter. I prefer this to keeping a sorted json copy just for decoding, because that would mix the two types in the decoders' signatures. The seen bookkeeping and the later missing-field handling stay as they are.

A test should send a PopupReq or PanelLayout object with two invalid fields, the byte-later one first. It should check that the error names the byte-earlier field. Settings keys should come back in insertion order.